The agent policy checks a Bash command twice: once as written, and once with its quoting stripped. Stripping quotes only undoes quotes and backslashes spliced into a word. Other things bash does before it runs a command can still hide a matching rule, such as brace lists like {rm,-rf,/} or ANSI-C strings like $'\x72m'. The second reading should see the command the way bash expands it, so these forms are caught like plain ones. When that reading cannot be finished, the command should not pass on a lenient verdict. It should be held back at the profile's origin default.

Today `EvaluateAgentPolicyWith` builds the evidence and takes the written reading's first match. For Bash with `HasQuoting`, it also matches `WithoutQuoting(evidence)`. The other reading wins when it errors, or when it matches where the written one did not, or when it matches with a higher `Strictness`. That rule of precedence is sound and I keep it. The gap is what the second reading can see. Undoing quoting leaves brace expansion and `$'…'` decoding untouched, so `{rm,-rf,/}` or `$'\x72m' -rf` reach the catalogue as text no rule names.

I am replacing the quote stripper with a static expansion. `MayExpand` acts as the gate, and `ExpandStatically` returns text plus a `complete` flag. I am not just adding more cases to `WithoutQuoting`, because several classifiers share the second reading. The delete classifier, the protected-path evidence and the charter evaluator all need the same view of what bash would run. The delete classifier also gets an overload that takes a ready `StaticExpansion`, so that one expansion can serve both the spawn and delete checks.

An expansion has to stop at some bound, and a truncated reading may hide anything. So when `complete` is false I set `unchecked`. If the final match is then null, or its verdict is less strict than `originDefault`, I return a decision at `originDefault` under `kUncheckedExpansionRuleID`. A stricter rule that did match still decides. An evaluation error still goes to `catalog.Fail` first. The charter side needs a matching escalate rule for commands the classifiers cannot clear.

Tests should pin down several cases. The forms `e''nv -i` and `r\m` still match as before. Brace-list and `$'\x72m'` commands now match their rules. A command whose expansion is cut short yields the origin default with the new rule id when nothing stricter matched. A stricter matching rule still wins over that default.